The play queue is held only in memory, so the waiting songs are lost if the program stops. The queue journal needs to hear about every change to the queue so it can keep the queue on disk. Calls that change nothing should not reach it.

PlayQueue changes its entries in place through append, delete_at and move_forward, and probably remove_head too. Nothing outside can tell that a change happened, except by comparing the queue before and after. I could make every caller save the journal after each call. That spreads the duty around and breaks as soon as one call site forgets. So I give the queue a single plain std::function listener instead. The class does not look like a QObject, and one observer, the journal, is all that is needed. A private announce_change runs the listener only if one is set, and setting an empty function stops the calls.

Each mutator calls announce_change after the change, so the listener reads the new state. It must not fire on the early returns: an append refused because the queue is full() or the number is empty, and a delete_at with a slot outside the queue. remove_head and the guards in move_forward still need a look. Tests should count the calls: exactly one per real change, none for refused calls, size() already updated inside the listener, and no calls after the listener is cleared.